The picture's "図をコピー" command exists only on the picture itself, through its shortcut (Ctrl+Shift+C) and its context menu. The 編集 menu should offer the same command, as the very same action, so the shortcut, the text and the enabled state cannot drift apart. Separately, the main form finds its panel controls by searching its direct children by object name. If a control moves into a container or is renamed, the pointer silently comes back null. The form should get its controls straight from whatever builds the panel.

Today the Form1 constructor calls buildPanel(this) and then bindControls(). bindControls fills each member pointer with findChild<T*>(name, Qt::FindDirectChildrenOnly) on the form. Arrays such as Option1 and Label5 are looked up as "name_0", "name_1", and so on. Speaker is looked up under the different object name "Announcer". This ties every binding to the widget tree's shape. A control that ends up one level down under a group box or layout host is not a direct child, so findChild returns nullptr. Nothing complains until a connect or a setChecked dereferences it. The "Announcer" versus Speaker name mismatch is one more string that has to stay in step by hand.

I'll have buildPanel return what it made, a PanelWidgets record, and pass that to bindControls. The header only needs a forward declaration of the struct. bindControl then asks the record for a control by name and qobject_cast's it to the member's type. The array overload builds "Option1_0"-style keys with std::string and std::to_string, since the names are now std::string_view rather than QString. Speaker is not a named control in the same sense, so I take it from made.Speaker directly instead of a lookup. I could have kept findChild and just dropped FindDirectChildrenOnly. That would still tolerate nulls silently and would risk matching a same-named widget deeper inside some child. Asking the builder is more direct.

The qobject_cast covers one edge case. If the name is missing or the widget has the wrong type, the member is null, just as it was with findChild. So this is no worse, but a test should still pin down that every member is bound. Command3's array size is now tied to PlaneSizes.size() in the header, so the number of plane-size buttons bound follows that table rather than a literal 3. The record must use the same "name_k" convention for those buttons and for Option1 and Label5.

For the menu I add copyPictureAction(), which returns Picture1->copyAction(). Whoever builds the 編集 menu can add that same QAction rather than a second action with its own slot. PictureBox now owns CopyAction for its shortcut and context menu, so sharing it keeps one source of truth. The menu-building code still needs to call it, and QAction is forward-declared in the header.

A few smaller things go along. The Picture header moves from board/ to picture/, so this file's include changes, as do the includes in the output code. The file-local constant EnterKey becomes enterKey, which matches the lower-camel naming of local constants used elsewhere, such as millimetresPerInch. I add <string> for the key building. Form_Load stops calling Picture1->surface().FontSize(20) before DrawPlane. I need to check that the picture's font size is now set where the surface or plane drawing is prepared, so the axis numbers don't change size.

For tests, the most useful checks are these. After construction, every bound control and Speaker should be non-null, and Option1[0] should start checked. The 編集 menu should hold the identical QAction pointer that copyPictureAction() returns. Triggering it should copy the picture just as the shortcut does. Since the View menu tests now demand distinct access keys, adding 図をコピー to 編集 deserves the same check there.